The dictionary grid has no way to select every entry at once. To copy, cut or relabel the whole list, a user has to drag across all the rows. An "all rows" command on Ctrl+Shift+A is wanted. It should work even while a cell's editor is open, so the whole list can then be copied in one step.

Today a command only works on several rows when `selectedRows()` finds a multi-row selection, and only the mouse can make one. I'm adding a menu action, `mmSelectAll`, labelled すべての行を選択 and bound to Ctrl+Shift+A, and registering it as `Table::Reads` since it changes nothing. The form slot forwards to `EditingCommands::mmSelectAllClick`, which sets the grid selection to columns 1–3 over rows 1 through `RowCount() - 1`. The shortcut has to fire while a cell editor has focus, so I need to check how the editor handles that key combination.

Once the whole table can be selected, cut, delete and the part-of-speech pick can be run on every row. That makes their undo records matter: cut currently builds a `RowTexts` copy per row. I'm moving them onto shared helpers built on `PackedRow` copies, using `rowsAsTheyStand` and `putBackRows`. The test fills three rows, clicks a cell, and presses the shortcut. It checks the selection rectangle, then copies and checks the clipboard holds the three rows joined with CRLF.